The version-info test that checks the root value of the fixed file info no longer builds under GCC with the sanitizers enabled. The compiler reports a bounds error when the test reads fields from the returned byte array. The sanitizer build needs to compile again, and the test must keep checking the same values.

Right now RootValueIsTheFixedFileInfo asserts that the returned QByteArray is 52 bytes long. It then memcpy's the signature from offset 0 and the file version words from offsets 8 and 12, reading straight from fixed.constData(). GCC has the sanitizers' extra instrumentation turned on, and its flow analysis treats QByteArray's shared empty-array byte as a possible source for constData(). It sees a 4-byte read at offset 12 of a one-byte object, and because warnings are probably errors here, the build fails. The runtime ASSERT_EQ on the size doesn't help, since the compiler can't carry that fact into the analysis.

I plan to copy the bytes into a std::string with toStdString() and read from bytes.data() instead. That hides the empty-array path from the compiler, and the copy is cheap in a test. I'll add a short comment explaining why the copy exists so nobody "simplifies" it back, and add the <string> include. The expected values stay as they are: 0xFEEF04BD for the signature and 0x00020003 and 0x00040005 for the version words. The test still pins exactly those.